Apart from the main menu's staged loading, the screens draw nothing interactive today. The main menu, game setup, help, settings and high-score screens show no buttons, so a player cannot start a game, change settings, read help or leave the score table. Each of these screens should draw its own buttons once loading has finished. The button and key handling being built alongside also needs somewhere to call when it starts a game, ends one, saves settings or scores, or turns music on and off.

Right now DrawScreen does one thing. On the main menu, while LoadStage is above zero, it runs RunLoadStage, and on every other screen it draws nothing. The new button module draws and handles the buttons for each screen from a table. It calls back into this file for pictures (PictureSurface) and for game actions such as StartNewGame, EndGameAtOnce, WriteAllSettings, WriteScoresNow and Pause/ResumeMusic. The new key handling also calls EditScoreName, WriteSoundSwitches and RepairPlayerCraft. None of these exist here yet, so the program would not link.

I'll turn DrawScreen into a switch on GameScreen. The main menu keeps running its load stage while LoadStage > 0 and draws its buttons only afterwards, so buttons never appear over a half-loaded screen. Setup, help and settings each get their own draw routine. The score screen only needs the back button, id 2, so it calls DrawButton directly. Every other screen, including the game screen, falls to default and draws nothing here. A switch keeps each screen's drawing in one place, which is better than a chain of ifs.

Most of the hooks stay empty for now, and PictureSurface returns null. The button code already skips drawing when it gets null, so nothing crashes before pictures are loaded. StartNewGame clears LeftHeld and RightPressed so the click that starts a game doesn't carry into play, then switches to kScreenGame. EndGameAtOnce clears Paused and ExitConfirm, sets MusicRestart to -1 and returns to game setup. Tests should check that the main menu draws no buttons while LoadStage > 0, and that these two functions leave exactly this state.